Saving strata data from the strata editor window overwrites a write-protected target file without any warning. This happens both on a plain save and on "save as". The user should instead be asked first, clearly told that the file is write-protected, and the save should stop if they decline. This should match the other save paths in the application.

Right now FrmClm::SaveFile goes straight to model_.SaveAs with the chosen name, or to model_.WriteToReference when overwriting. Nothing checks whether the destination is read-only. Other windows are being given the shared MayReplaceWriteProtected question, so this window should ask the same thing. To do that, the window has to know the exact file the model would write. Recomputing StrataSaveName and ResolveReference in the window would duplicate the model's logic, so I'll have the model expose SavePath(optional chosen). It resolves either the chosen name or the current reference against the survey path.

One edge case: the model's save starts from a BeginSave state. The header comment says a failed save leaves the reference as it was before. If the user says No, that earlier reference has to be restored too, so I'll add CancelSave, which resets strataFile to referenceBeforeSave_. A cancelled file dialog already just returns, and whether that path also needs restoring still needs a look. A test should chmod the target to 0444 and check three things: the question is asked, No leaves the file and the reference unchanged, and Yes writes the file.